Several widgets in the info sheet still carry leftover designer-style object names. The credits frame is "Panel1", its three heading labels are "OviHeadLabel3" to "OviHeadLabel5", and the intro replay button is "Button2". These names say nothing about what the widget is. Other parts of the application are moving to descriptive camelCase object names. This sheet should follow suit, so that anyone looking up widgets by name can tell what each one is for. Nothing visible should change: geometry, captions and colours stay exactly as they are.

In `credits`, the sheet builds a boxed `QFrame` and three `HeadingLabel`s: author, school and motto. Each gets its object name from a string literal. In `crane`, the "Intro-Beispiel: 48 + 25" `QPushButton` is named "Button2". The local variables already describe the roles well (`panel`, `author`, `school`, `motto`, `replay`), but the object names are generic numbered ones. They give no hint of purpose in a widget-tree dump or a `findChild` lookup. The main window and the scene objects are getting role-based names such as "mainWindow", "statusLine" and "scenePanel", so this file would be left as the odd one out.

I'll name each widget after its role: "headingPanel" for the frame, "authorHeading", "schoolHeading" and "mottoHeading" for the labels, and "introButton" for the replay button. For the button, "introButton" matches its caption better than the variable name `replay`. I'm only touching the `setObjectName` calls and the name argument passed to the `HeadingLabel` constructor. Geometry, colours, captions and the `unscramble` calls stay exactly as they are, so behaviour and appearance don't move.

The risk is anything that looks these widgets up by their old names. That could be tests, style sheets with `#Button2`-style selectors, or code calling `findChild` with a string. I still need to grep the project for "Panel1", "OviHeadLabel" and "Button2" and update any hits. The scene drawing test is already being switched to the new scene names, and any info-sheet test should follow the same pattern. A test should build the sheet and assert that children named "headingPanel", "authorHeading", "schoolHeading", "mottoHeading" and "introButton" exist, each with the expected type. It should also check that none of the old names are still found.